When the text editor opens a Word document, the converter writes its RTF output next to the document. If the operator already has a file with the same name there, that file is overwritten, and the editor then treats it as the open file, so a later Save also writes to it. The converted text should instead open as an untitled document. Saving it should ask where to put it, and any file of the operator's beside the document should stay as it is.

Today the Word-to-RTF conversion writes into the document's own folder. The existing converter test states this outright: an existing report.rtf is "replaced", and the output path is worked out by RtfPathFor from the document's name. The editor then probably loads that path as though it were the file the user opened, so both the title and Save point at report.rtf. The fix has two parts. WordToRtf should write into the station's temporary folder and keep it alive only as long as the WordConversion result lives, which the converter test pins down by checking the file is gone after the result is destroyed. The text editor should then load the converted text without taking its path: a blank file name, the title "未命名 - 文字编辑", and Save going through "另存为". Simply changing the output name would not do, because the operator could still end up saving to a stray file next to the document.

The editor test uses a fake soffice placed on PATH that writes report.rtf into its --outdir. It checks that no message is shown, that the plain text is "converted", and that the window is untitled. It then cancels the save dialog and checks that Save returns false with the "另存为" caption and that the operator's report.rtf still reads "mine". PATH must be restored right after triggering open. The opening code in the editor needs a look so the temporary path never becomes the current file.